The antispam script bindings reach straight into the connection worker's internals. They read its core pointer to find the engines, and they read its log and connection id. To end a session they set its close flag and close both sockets themselves, and they take its held mail by member access. Every binding is tied to the worker's private layout, so any change to the worker risks breaking the scripts, and the bindings cannot be exercised without a full worker. The scripts should act on their session through one narrow, stable surface. What they can do today must stay exactly as it is.

Right now VX_ANTISPAM_SCRIPT holds an instance whose m_proxy is a CLauchAntispam, and Worker() hands that pointer out. From it, Engines() calls EnginesOf(worker->m_core). Exit() stops the interpreter, sets m_closeconn_script and calls CloseComm on Client.con and Friend.con when they are non-null. WriteLog passes worker->m_log and worker->m_id_conn. Mail() returns &worker->m_thismail. The other binding file reaches in the same way, through m_reverse_dns, m_relay and Friend.con->GetIP(). Each of these is a member poke, which is why the bindings include the whole worker header and, in places, brevantcore.h.

My plan is to have the worker also derive from a session-control interface, CSessionControl, and have the bindings see only that. In this file Worker() becomes Session(), returning CSessionControl*. Engines() delegates to session->Engines() and falls back to an empty CEngineView when there is no session. Exit() calls session->EndSession(). WriteLog uses SessionLog() and ConnectionId(). Mail() returns &session->Mail(). I could leave the member access alone and just add accessors on CLauchAntispam, but the bindings would still depend on the concrete worker class. An interface breaks that link, and it lets a test stand in a small fake session.

Behaviour has to match exactly. EndSession() on the worker must do what Exit() did inline: set the flag first, then close each socket only when it exists. Engines() on the worker returns EnginesOf(m_core), so the engine view is still read afresh on each call. That matters because the engines may arrive after the worker. The null-session paths must keep the old defaults: an empty engine view, no log line, a null mail pointer, and IsLanIp returning 0. The include changes from lauchantispam.h to session_control.h, so anything this file still takes from the worker header has to come from somewhere else. CCommunityBrevant for IsLanIp comes in through its own include, which is already there.

Beyond this file, the worker gains overrides for Engines, SessionLog, ConnectionId, Mail, EndSession, MtaAddress, ClientReverseDns and ClientIsRelay. Its own methods switch to the Engines() view and a Settings() helper rather than reading m_core fields directly. Once the bindings are off the worker header, the magic function values 0, 1 and 3 can be named. Whoever builds the instance still sets m_proxy from a CLauchAntispam, and that should keep working through the implicit upcast. I still need to check the instance header's declared type for m_proxy.

For tests, I want a fake CSessionControl. With it I should check that Exit() reaches EndSession exactly once and stops the caller. WriteLog should forward the session's log and connection id. Mail() should return the session's mail, and GetEmailBody should return an empty string when there is no session. Engines() should give an empty view without a session. Against the real worker, EndSession must set the close flag even when either connection is null.